Trip schedule blocks currently accept start_time and end_time strings of any length. Every other free-text field across the API is getting a length cap, so this handler should do the same: a text that is too long should be rejected with a 400 that names the field and its character limit. A body that is malformed or wrongly typed should keep its existing invalid-body refusal, for both creating and updating a block.

Right now parseBlock returns std::optional<BlockBody>. It gives back nullopt when the JSON body is missing or when BodyFields reports it as not Valid(). Create and Update then turn any nullopt into Refuse(kInvalidBody). That collapse is the problem. Once start_time and end_time are read with the Text::Line kind, an overlong value produces a more specific "too long" error, and the optional carries no way to pass it up. So I'm changing parseBlock to return core::Result<BlockBody>. A missing body becomes Refuse(kInvalidBody) directly. After the fields are read, I call f.Check(kInvalidBody), which uses the Refusal overload: a spoiled or wrongly typed body still refuses with kInvalidBody, while an out-of-bounds length fails with its own message. Both callers then forward body.error() through core::Fail and stop re-deriving the error. I'm leaving slot_type without a kind because isBlockType validates it against a fixed set anyway. Day and order are ints, so there's nothing to bound.

Tests should cover four cases. A start_time or end_time just past the Line limit gets a 400 that names the field and the limit, on both Create and Update. A value exactly at the limit, counted in code points rather than bytes, still passes. A non-object or mistyped body keeps the kInvalidBody response. The missing-slot_type and invalid-day checks in Create still behave as before.